Today the reservation find dialog takes a callback (RecordTarget) and, on a double click, pushes the chosen reservation straight into whatever target is registered under the "prenotazioni" keyword. The find dialogs should stop reaching into their openers. A double click should just give the chosen reservation back, so the reservation window decides what to show. The quote and menu finds should behave the same way.

Right now reservationFind takes a RecordTarget and inserts it into c.targets under "prenotazioni". The dialog then matches that keyword against lblMemory and calls the target on a double click. This couples the find dialog to the window that opens it. It only works if the keyword in lblMemory lines up with a registered target. The tests needed a fixture callback that records positions and names just to see what was picked. The FindDialog base now hands the clicked record back through chosen(), which carries the record and its position. So the constructor drops the showReservation parameter, takes only archivePath and parent, and becomes explicit. I prefer this to keeping the target map alive next to it, because that would leave two paths for the same choice.

Whoever opens TfrmTrovaPrenotazioni probably still passes a target. That call site needs a look: after the dialog closes, it should read chosen() and bring the reservation onto its window itself. The header comment changes to describe this. TfrmTrovaPreventivi, TfrmSospesi and TfrmTrovaMenu change the same way. Tests should pin down three things. A double click gives back the right position, including for identical lines. Closing without a line gives nothing. The opener's fields and the archive stay untouched.